The "Add Layer" palette misbehaves in two ways. First, clicking one of its rows can pull keyboard focus away from the document window, so Ctrl+Z, the arrow keys and Delete stop reaching the document. Second, the window manager tacks the program name onto its title ("Add Layer — Kinetrope"), and the palette stretches wider to fit it. The palette should stay a small, fixed 192-wide tool panel titled just "Add Layer" with only a close button, and it should never take the keyboard from the document.

The palette constructor currently builds a Qt::Tool window with stay-on-top, close-button, title and customize hints. It also sets WA_ShowWithoutActivating and NoFocus, which only affect showing and widget focus. Neither tells the window system that the window must not accept focus, so a click on a row can still make the palette key. To fix that I'll add Qt::WindowDoesNotAcceptFocus to the flags and note in a comment why the palette must never take the keyboard.

The width code measures a bold title, appends " — " plus applicationDisplayName(), and widens the window beyond 192 to the text advance plus 88 where that is larger. That only works around the suffix. The cleaner fix is to stop setting an application display name at startup, because a document window already names the program in its own title. Then the width goes back to a plain setFixedWidth(192), and the QFontMetrics include can go. QGuiApplication is probably still needed in this file for other uses, so I'll check before removing it.

A test should pin down the title "Add Layer", a width of exactly 192, the DoesNotAcceptFocus and close-button flags, and the absence of minimize and maximize hints.